When the HTTP reply class used for the broker connection fails, the caller gets only a completed exchange with status code 0. There is no error code and no message, so the client cannot tell a malformed answer from a dropped connection, and it has nothing useful to show the user. A server that stays silent, or keeps the answer open forever, makes the reply wait with no end. A server that sends a huge body fills memory. I want every failure to carry a meaningful error and text, an optional bound on how long an answer may take, and a cap on body size.

Today the reply's state machine in readyRead handles the protocol problems it knows about by calling a parameterless fail(). That covers an over-long line, a status line that is not HTTP/1.1, an oversized header block, a malformed header line, an invalid Content-Length, and the socket closing mid-answer. fail() sets the state to ErrorState, sets HttpStatusCodeAttribute to 0, clears the buffer, opens the device and emits finished(). It never calls setError, so error() and errorString() say nothing. The caller also cannot tell "the peer closed early" apart from "the peer spoke gibberish." I will give fail() a NetworkError code and a text. Protocol violations become ProtocolFailure with a specific sentence each. The early close in the end-of-stream path becomes RemoteHostClosedError. The line-too-long text occurs twice, so it goes into a small helper. One subtlety: opening a QIODevice clears its error string, so setError must come after the open() call, and I'll leave a comment saying so.

Body size is unbounded. The buffer grows with every chunk, and a Content-Length header is accepted at any non-negative value. I'll add a public MaxBodyLength constant and check it in two places. First, in endOfHeaders, an announced length above the limit fails at once, before any body is read. Second, in the ReadingBody branch, the running m_bodyReceived is compared after each append, because a body without a length that runs until close is never announced. The check comes before the completion test. That is harmless, because an announced body over the limit was already rejected, so a body that matches its length can never exceed it.

For the wait, the client used to block in waitForConnected. It is moving to event-loop timers, so the reply needs its own bound. I'll add a single-shot QTimer and setTimeout(ms), where 0 means wait forever, as now. restartTimer starts the timer only while an answer is outstanding (AwaitingStatus, ReadingHeaders, ReadingBody) and stops it otherwise. The timer should mean "the whole response must finish within ms," not "idle between bytes," so I won't restart it on readyRead. The exception is a 102 Processing answer. That means the server is working on our behalf, such as starting a VM, so it restarts the timer and the real answer gets the full time. Every exit stops the timer: close, abort, completeBody, fail, and the 101 upgrade. The timeout slot checks the state again before failing with TimeoutError, in case a stop raced with a queued timeout.

The end-of-stream handling is currently a private slot body. The socket's owner sometimes learns of the close first, so I'll move it into a public streamEnded() and have the slot forward to it. That lets the client drive it directly.

The header needs QTimer, the new members, the new signature for fail, the slot, and the public API. The client side probably needs to pass its request timeout through its HTTP wrapper to each reply. That wrapper's setTimeout still needs a look.

Tests should extend the malformed-response table with the expected error per row: ProtocolFailure for the malformed cases, and RemoteHostClosedError for the closed-early cases. They should add an announced-too-long body and an endless unlengthed body. A data-driven timeout test should cover a silent server, a stalled header block, a stalled body, and a 102 followed by silence, and check that each ends with TimeoutError after finished().